The members table hides everyone with a leaving date, but it does so by reading every stored row and asking the filter about each one. With a large fund this is slow. The engine should pick the current members itself. A leaving date stored as empty text or as non-date text must still count as "still in the fund".

Today TCzlonkowie's filter is only a lambda that checks whether DataWypisuZKasy is null. So whenever Filtered is on, the cursor loads every row and asks the lambda about each one, and it cannot use a LIMIT for the first row. Cursor's setFilter is gaining an optional SQL equivalent that goes into the WHERE clause, so I give the members filter its SQL form. A plain "IS NULL" on the column would not match the lambda. Another tool may have stored '' or some non-date text there, and the field probably reads that as empty, so the lambda keeps such a member. SQL's date() returns NULL for both cases, so date("DataWypisuZKasy") IS NULL keeps the two forms in agreement. A real date still gives a non-null result and hides the member.

The lambda stays as it is, and setFilter still takes it. The test should write '' and 'x' into the leaving dates of two members straight through SQL. After a refresh it should expect both members to be listed in surname order alongside the others, and anyone with a real leaving date should stay hidden.